The column loops in the dense LU factor and solve routines, fcont_lufact and fcont_lusolve, still index raw column pointers with hand-written "i - 1" offsets. They also write into the right-hand side through the raw b_ pointer, even though the rest of each routine already uses 1-based accessors. These loops should read with the same 1-based, length-aware indexing as their surroundings and as the other kernels being moved to it. That makes off-by-one mistakes easier to spot and keeps the numerical results unchanged.

Today both routines already wrap a and b in 1-based helpers, with a(j, j), a.col(j) and b(j). But inside the elimination loops I drop back to raw double pointers from a.col(j) and write cj[i - 1], ck[i - 1] and b_[i - 1]. So each loop mixes the two conventions: b(j) is read 1-based while b_[i - 1] is updated 0-based. That is exactly where an offset slip would go unnoticed.

I'll wrap each column pointer in a Vec1 view of length n, mutable in lufact and const in lusolve, and index it as cj(i) and ck(i). In lusolve, the updates will go through b(i) instead of b_. I'm using the view type rather than a second a(i, j) lookup because it keeps the hoisting of the column base out of the inner loop, just as the raw pointer did. Passing n as the length gives the view a bound that matches the real column extent, not lda. That seems intended, since all indices stay within 1..n, and the views in add_j0d also take an explicit length.

The loop bounds, the zero skips on g, w, c and d, and the order of the floating-point operations all stay as they are. So a test should factor and solve a few small systems, including one with lda > n and one with zero pivots or zero entries. It should check that the factors and solutions match the earlier values bit for bit.